Running the "copy links to See Also" wizard twice on the same topic sometimes appends the same links to the See Also topic again. It can also create a new See Also topic even though one exists. Repeated runs should leave the See Also topic unchanged once it lists every link.

Right now CopyLinksToSeeAlso decides whether a link is already present by running TTextLinkReader over the See Also topic's RTF. It collects a case-folded key of visible text plus markup. The RTF writer may spell a character of a markup as a control word, for example an omega becomes "\u969?". The scanner cannot read through that, so it misses the link and copies it again on every run. A separate problem is in FindLinkWith. When a heading is followed by a markup that matches no form, the scan returns nothing. The section's topic then gets recreated at every run, even when a later heading does carry the link.

Instead of scanning the RTF, I'll load the See Also text into the editor buffer and compare against what it shows. Both sides are reduced to printable, non-blank characters and case-folded. A link is then skipped if its visible text followed by its markup occurs in that text. This replaces the per-link key and the QSet. The header comment has to say "shows", not "holds". FindLinkWith should keep stopping on NoForm only for brace-anchor scans, and move past it otherwise. Tests should pin down two things. The omega markup is copied once and stays put on a second run. A See Also link to a missing topic gets that topic back without adding topics on a rerun.